Tests that depend on external tools (netpbm, ImageMagick, GraphicsMagick, libtiff tools, giflib, icotool) or on the shared reference corpus quietly skip when those are missing. On a CI machine that is meant to have everything installed, a broken install or missing corpus therefore looks like a green run. We want one consistent way for these prerequisite checks to report missing tools or data. It should be possible to make the absence count as a failure where the environment is supposed to be complete.

Right now every prerequisite check in these reader and writer tests calls GTEST_SKIP() directly with a message. Examples are the PcxReader checks for ppmtopcx, pcxtoppm, ImageMagick and gm, and the corpus check on TestDataDir() plus the "/pcx" folder. A skip does not fail the run, so a CI image that lost a package, or a checkout without the corpus, passes while silently testing much less. Because the call is scattered across many files, there is no single place to change that behaviour.

I'll put a RASTIVA_SKIP_MISSING() macro in a new Prerequisites.h and replace each of these GTEST_SKIP() calls with it. It has to be usable as a drop-in, including the streamed << message, so the call sites keep their wording. The macro is probably a choice between GTEST_SKIP and a failing form, made by some setting. Changing HaveTool itself is the wrong place: it is also used as a plain boolean, for example in PcxWriter, where only some decoders are needed. Each test file needs the new include, which I'll keep in alphabetical order and tidy the nearby Stream.h and ReaderTestSupport.h lines while there. Tests should confirm that default runs still skip when tools are absent, and that the strict mode turns those same cases into failures that carry the message.